Formula parameters often fail to convert and show "WrongParameter". Two things cause this. r0071..r0073 on inverters and active rectifiers have no device address, so nothing ever supplies their values, and any formula that divides by the rated current or voltage fails. "P0109" also never follows the drive's active motor data set. Offline, before any drive answers, nothing reaches the formulas at all.

I want these rated-output values to come from the base-value row selected for P0070. "P0109" should follow the drive's reported r0011. An opened project should convert its formula parameters using its own values and the first data set.

Today FormulaState holds the base values picked by P0070 and a table of reference values the session pushes through setReferenceValue(). suppliedKeyTexts() returns P0071..P0073, r0071, r0072 and P0109.1..P0109.4, and referenceValue("P0109") resolves to whichever P0109.<n> is the active data set. Two gaps follow from that. Nothing in the session decides which data set is active, so P0109 stays unresolved. And on inverters and active rectifiers, r0071..r0073 are fixed read-only definitions with no device address. A read for them comes back from address 0xFFFF, so a formula such as r0004*r0072/16384 has nothing to divide with and shows WrongParameter.

The values these definitions stand for are already in FormulaState: the rated voltage, current and power of the power unit, which are the base-value columns of the row P0070 selects. Computing them here is cheaper and more correct than asking the device for something it does not have. For those keys I ignore whatever the session supplies. Online and offline then behave the same, and a stray 0xFFFF read cannot overwrite the computed value.

Not every class has these as computed definitions. The inverter has all three, and the active rectifier has r0071 and r0072. On the feedback and basic rectifier and the test bench, r0072 and r0073 are ordinary drive parameters. That means selectBaseValues() has to record the device class so a later lookup knows which keys are computed. I'll expose computedValue(key), which returns the base value as text, "WrongParameter" while no row matched, and nothing for a key that is not computed for the class. When no row matches, such as an unknown power unit like 9, referenceValue must return nothing rather than a stale value, so the formula fails visibly.

For the data set, the drive reports r0011. I add it, along with r0073, to the supplied keys, so the expected list becomes P0071..P0073, r0071..r0073, P0109.1..4, r0011. setReferenceValue("r0011") sets the active data set instead of storing a reference. Values outside 1..4 mean none: that covers 0 from a drive that has not reported yet, 5, and the empty text. r0011 itself is not a formula reference, so referenceValue("r0011") stays empty.

Offline I want useProjectValues(project). It takes each settable reference from its currentValueText, falls back to the factory value when that text is empty, and makes data set 1 active, as a factory-fresh drive would report. The sample-project test relies on this, and so does the CLI's raw parameter display. The header comment and the suppliedKeyTexts/setReferenceValue documentation need updating to match.

Tests should pin down several things. The supplied-key list. Speed through r0015*6000/16384/P0109 with P0109.n = n+1 and raw 8192, giving 1500.0, 1000.0 and 600.0 for r0011 1, 2 and 4, and WrongParameter for 0, 5 and empty. The computed values 380, 104.5 and 55.0 after recomputing with P0070 = 7, with an injected r0072 ignored and the current converting to 52.25. Unknown unit 9 yielding WrongParameter and no reference value. The per-class table of which keys are computed, with a supplied r0072 kept where it is not computed. Finally, offline P0109 taken from the current value for set 1 and the factory value for set 2.